There are two ways to save the run state, the session-commit path and the save-and-end path. Each one decides on its own whether a failed save message may open a window or must go to standard error. The rule lives in two places and can drift apart. Every save of the run state should follow one rule: a window only when someone is there to see it, standard error otherwise.

Right now `SaveRunState` takes no arguments. Both callers build a `std::optional<UnattendedMessages>` around their call and emplace it when nobody is there. `CommitSessionData` does it in a nested block keyed on `!mayAsk`, and `SaveAndEnd` does it keyed on `!attended`. Any new caller of `SaveRunState` would have to remember the same dance, or its resume-file and titles failures would pop up windows during a session shutdown. That happens because the messages from `SaveResumeState` and `SaveTitles` are sent wherever the ambient mode points.

I am moving the choice into `SaveRunState(bool attended)` itself. It emplaces the guard when the save is not attended, and the guard's scope then covers exactly the two saves. The callers pass `mayAsk` and `attended`. Keeping `CommitSessionData`'s quit-requested early return and its editor `CloseQuery` check outside the guard preserves how they behave now. The header declaration needs the new parameter too, and the comment about attended moves onto `SaveRunState`. A test should pin that with attended false a failing resume save writes to standard error and shows no window, and that `SaveAndEnd` still emits `ProgramEnding` with 1 on failure.